The callbacks that reminder windows use to reach program-level actions (locking, ending or opening the program, refreshing, editing a record, opening a photo, dialling, sending a greeting) live in the reminders window code. Other windows need them too. Make them a shared platform UI facility that every window can use, and keep behaviour unchanged.

Right now MainWindow::Oslava locks the dialog through kx::reminderWindowHooks().lockDialog. That registry is a static struct defined next to CurrentReminders. The main window fills it in, and the countdown window, the record lists and the tests read from it. Its name and where it sits tie a program-wide set of commands to one feature. I want it renamed to kx::programCommands(), of type ProgramCommands, and moved into a header under platform/ui that every caller includes. The same move relocates sound, so this file's include switches from tools/sound.h to platform/sound.h.

In Oslava the call itself does not change. It still checks both zamceno and whether the callback is set before calling it, then saves in the background and runs exec. Every other user has to move in the same step. That includes the binding in bindCommands and the test fixture reset. openPhoto now takes a second argument, so every caller passes QString() for it. A test should check that the lock callback still fires when the data is locked, and that resetting the commands clears it.